The colour helpers sit in the wrong layer. The widgets kit's colour button holds a `listview::Color` and includes the list rows header just to get that type. Chart and dialog code reach into the list view header for the colour conversion. The colour type and its conversion should belong to the kit, so that code using colours no longer depends on the list module.

Right now the list view header defines `ToQColor` for `listview::Color`, which is 0x00BBGGRR. The rows header defines that `Color` type and `Rgb`. The colour widgets header in the kit includes the list rows header only to name `listview::Color` for `CButtonColor`. The graph property page includes the list view header and casts to `listview::Color`. That makes the kit depend on the list module, which is backwards. I'm moving the type into a kit colour header as `tw::Color`. The list rows header keeps `using tw::Color` and `using tw::Rgb`, so existing `listview::` spellings still compile. `ToQColor` moves next to the colour widgets.

The list view header then includes the colour widgets header, which keeps `ToQColor` visible to its users. The property page drops its list view include and casts to `tw::Color`. I'm also sorting the include blocks I touch. A build is the main check, since the byte order stays the same. A small test could still confirm that `ToQColor(Rgb(1,2,3))` gives red 1, green 2 and blue 3.